On machines with AVX2 but not AVX-512, every output row of a plane scale goes through the per-row horizontal and vertical blends. The fused column path that keeps source rows in registers exists only for AVX-512. So on AVX2 hardware the same source taps are fetched and blended again for each output row that shares them. RGB565 unpacking and packing also still run in scalar code there. AVX2-only machines should get a faster whole-plane scale for downscales and 1:1, and faster RGB565 conversion. The output must stay byte-identical to the reference path.

Today `init_scale_dsp` starts from the C functions and, under `kCpuAvx2`, swaps in only `scale_horizontal_avx2` and `scale_vertical_avx2`. `columns` stays null unless a wider tier sets it. `unpack565` and `pack565` stay on `rgb565_unpack_c` and `rgb565_pack_c`. On an AVX2-only CPU, each output row therefore blends its source rows horizontally into 16-bit intermediates and then blends two of those vertically. At 3:4, three output rows draw on four source rows, yet their taps are picked and weighted once per use rather than once per source row.

I want an AVX2 kernel that takes a short run of consecutive output rows together, which I'll call a band. For one block of 32 output columns, it would fetch each source row's taps into registers once, then weight every output row from two of them. I'm not extending the pair-based `RowPair` scheme that the AVX-512 columns kernel uses. That scheme holds two blended rows and marches down, which suits 512-bit registers. With 256-bit registers, the better fit is to fold the vertical weight into the horizontal one. Then a single pmaddubsw weights one source row's taps for one output row. Since (8 − fy)(8 − fx) and (8 − fy)·fx are each at most 64, they fit unsigned bytes. So the tap tables need every vertical weight 0–8 premultiplied, and the block layout pairs groups 0/2 and 1/3 so that packing lanes yields the 32 columns in order.

The first new routine, `MakeBandTaps`, builds those tables from a `TapPlan`. It makes ceil(groups/4) blocks, and groups past the last one repeat it. `wholeBlocks` counts the blocks whose 32 columns all lie within n. A tail case matters: when n equals 8 × groups, there are at least four groups, and they don't fill the last block, that block is moved to cover the last four groups instead. This overwrites columns already made but lets every block be stored whole.

The second, `AddBandRow`, groups output rows into bands incrementally. With fy 0, the bottom row is ignored and the output takes its top row alone. A row joins the current band only if all of these hold:
- The band has fewer than `kBandOutputs` outputs.
- Its top row is already in the band or comes after the band's last row.
- Its bottom row, if used, is the band's next row or is appended.
- The band stays within `kBandRows` rows.

Otherwise a new band starts at that output row. A small helper then rewrites each output as a (pair, upper, lower) triple. A row taken alone gets weight 8 beside a neighbour weighted 0, or, when it is the band's last row and not its first, it sits as the lower of the pair before it with the weights swapped. The helper also sets `stair` for the common 3:4 shape. A band holding a single source row still has pair + 1 beyond its rows at weight 0, and I need to check that the kernel doesn't read it there.

Around this, several other places need updating:
- The header gets `Band`, `BandTaps`, the two builders and a `bands` function pointer. `init_scale_dsp` sets that pointer to null in the C defaults and to `scale_bands_avx2` under AVX2, along with the AVX2 565 routines.
- The plan cache builds `BandTaps` next to the quads.
- The row schedule collects bands beside its pairs. It also needs a flag so bands are used only when they fetch at least one source row per output row, because upscales probably stay faster through the ring.

Tests should compare the band kernel against the reference horizontal-then-vertical output across the same horizontal and vertical steps the columns test uses. They should include extreme 0/255 inputs so the saturating premultiplied weights get exercised, odd source and destination addresses, and n values that hit the overlapping tail block. Padding checks should confirm that no whole-block store runs past the run. A separate test should check `AddBandRow` boundaries: fy 0, the last row repeated, and bands splitting at the row and output limits.